When a sublinear's selection file is missing, the load report blames the list file. It says "…d.wl Could not load the Sublinear" even though d.wl itself is fine, which sends the user looking at the wrong file. The message should name the file that actually failed.

Separately, texts written by the program now carry a record of their files. The tests meant to exercise the reader's own structural checks must still reach those checks, as they would for a text made by another tool.

Today `LoadReport`'s failed-sublinear entry builds its message from the list file's path plus " Could not load the Sublinear", whichever file broke. In `DropsMissingAndFailedSublinearsKeepingTheTableDense`, `s.sublinears[3]` is built with `writeSelection = false`, so only the selection file is absent. The expected text is still "d.wl …", which is misleading. The report is gaining a `files` bitmask: bit 0 is the selection file (".wlx") and bit 1 is the list. `message()` appends 'x' only when `files == 1`, that is, when only the selection file failed. If the list failed, or both did, the list path stays. So I update the expectation to "d.wlx Could not load the Sublinear" and reword the comment to say the missing selection file is what gets named. The dropped list ("b.wl") and slot 4 for the failure should still hold, which keeps the table-density check meaningful.

The other concern is the writer's manifest. The fixture probably leaves one now, and with it present the loader would likely report a lying .gs file as changed since it was written. It would never reach the reader's own checks that `GsFilesThatLie` is meant to exercise. A fixture flag could skip writing the manifest, but removing `Manifest::kFileName` from the fixture folder at the start of the test is simpler. The translation tests take the same approach. Wrapping the removal in `ASSERT_TRUE` also pins down that the fixture really wrote a manifest, so the test can't silently drift if that changes.

Other tests here that damage files may need the same treatment. I still need to look through them.